An out-of-dialog NOTIFY from the proxy in use is answered 200 and passed to the program even when its body is of a type that nothing here subscribed to, such as a "dialog" event carrying text/plain. Such requests should be refused as unsupported media (415). A NOTIFY whose body is one of the service's own types but reads as nothing known should still reach the program.

Today the out-of-dialog NOTIFY path checks who sent it: a stranger gets 403, and a p-ucf NOTIFY with no body gets 400. Past those checks, anything from the proxy that no parser recognises falls through as a generic engine notify, answered 200 and reported to the program, so "notify 0 dialog text/plain [hi]" is heard. That means the program receives bodies of types we never asked for. I want to key the refusal on the body's content type, because that decides whether anything here could read it: if the type is not among those the service's events carry (the contact advertises x-account-summary, p-ucf and message-summary), answer 415 and tell the program nothing.

The fallback itself must stay for the service's own types: a p-ucf body reading "UCF-Enabled: maybe" cannot be turned into a ucf event, yet should still arrive as "notify 0 p-ucf application/p-ucf [UCF-Enabled: maybe]" with 200. The empty-body p-ucf case must keep its 400 and the stranger its 403, so the new check comes after those. The test should pin the 415 for text/plain, the 200 plus relay for the unreadable p-ucf body, and that the heard list holds only the latter notify.